Checking or decoding a new-style JPEG-compressed TIFF with thousands of strips or tiles is slower than it should be. For every strip or tile, the code re-reads the same directory fields from libtiff to work out that piece's expected size and plane. Those fields are the image width and height, planar configuration, samples per pixel, photometric, YCbCr subsampling, tile size or rows per strip, and the piece count. They do not change between pieces. Both the stream check and the decoder should take that layout once per file and then answer per piece cheaply, with exactly the same results as today.

Today `jpegSegmentOf(tif, piece)` does all the work for every piece it is asked about. On each call it queries `TIFFTAG_IMAGEWIDTH`, `TIFFTAG_IMAGELENGTH`, `TIFFTAG_PLANARCONFIG`, `TIFFTAG_SAMPLESPERPIXEL`, `TIFFTAG_PHOTOMETRIC` and, for YCbCr, the subsampling. For tiles it also reads the tile size and calls `TIFFNumberOfTiles`. For strips it reads rows per strip and computes strips per plane. Only then does it derive the piece's plane, width, height and whether it is the last strip of its plane. Two loops call it once per piece: the stream check in `checkCodecStreams` and `TiffJpeg::decode`. Every one of those directory lookups gives the same answer each time, so with thousands of strips most of the work is repeated.

I want to split the function into two parts: one that reads the directory once, and one that computes a segment from the cached values. A small class does this. Its constructor takes the `TIFF*` and stores whether the image is tiled and whether planes are stored apart. It also stores width and height, the whole-piece width and rows, pieces per plane, and subsampling clamped to at least 1. Then `segmentOf(piece)` is pure arithmetic. I considered a memo table of segments per piece. It would cost memory proportional to the piece count for no real gain, since the arithmetic is trivial once the fields are known.

The arithmetic must stay as it is today. For tiles, the plane is piece divided by pieces per plane, where pieces per plane is `TIFFNumberOfTiles / planes`, at least 1. The size is the full tile. For strips, rows per strip defaults to the image height and is clamped to at least 1. Pieces per plane is the ceiling of height over rows. The first row is (piece mod per plane) times rows, and the height is clipped at the image bottom. For planes after the first, when stored apart, width and height are divided by subsampling with rounding up. `lastStrip` stays false for tiles and is true when the strip ends exactly at the image height. Clamping `across_` and `down_` once in the constructor replaces the per-call `max` with 1 in the division, and the result is the same unless a subsampling is 0, where the size now stays whole rather than one less. One subtle point: the strip-height clipping uses `height_ - min(height_, firstRow)`, which stays as written, so a piece past the end gets height 0.

Because the cached values are read at construction, the object must be built while the right directory is current. In the decoder, `State` holds a `TiffHandle` and is built per file. I put a `pieces` member there, initialised from `f.get()` in the constructor, before anything runs. In `checkCodecStreams` I build it only when compression is `COMPRESSION_JPEG`, in a `std::optional`, so other codecs do not pay for it. Only the JPEG case dereferences it. I should check that nothing in that loop changes the directory between construction and use; it probably does not.

The declaration goes in the shared header in place of the free function. There it needs a comment saying it mirrors how libtiff checks a frame against its piece, and that pieces are numbered with planes one after another. A separate change in the same spirit also returns the two length bytes from `nextMarker`, so the next segment's length comes from the chunk already read, when that chunk holds them, instead of a second read.

For tests, the existing cases should all keep passing without edits. These include separate-plane RGB, taller last strips, tiles whose last tile is coded taller, and subsampled YCbCr planes, which together pin the arithmetic. A 12-bit sample case is worth adding as well, to confirm a stream whose frame declares 12-bit precision is refused with the usual message before libjpeg sees it.